The bottom stream lists spell their column-width list "streamColumnWith", a typo that makes the code harder to read and search. It should read "width" everywhere it appears. Unused accessors around sorting, search and the latest-streams flag should go, so readers don't assume they are in use.

The BottomList constructor parameter and member, and the matching member in StreamTabs, are all named streamColumnWith. StreamTabs fills it with {113, 110, 75, 75} and passes it to the new, TV and radio tabs. createContents reads it to set each column's width, to hide columns whose width is 0, and to compute the subtract and threshold values for ResizeColumnListener. I am renaming it to streamColumnWidth in the header, the constructor, the initializer list, createContents and StreamTabs. The name has to change consistently in every one of those places so the code still builds. Behaviour should stay exactly as it is: same widths, same hiding of zero-width columns, same threshold taken from the second entry.

While I'm here I'm also removing the dead inline sorterIdentifiers() on BottomList. I'm removing StreamsView's getSorterAscending, getSearchString and isLatestStreams too, plus their declarations, which probably live in the StreamsView header. I still need to check that nothing calls them; the build will catch any caller I miss. No new test is needed beyond confirming the project builds. An existing check on column widths, if there is one, should still pass.